Check names that contain non-ASCII characters do not resolve to the right file on Windows. The doctor's diagnose step builds each check's worker path straight from the UTF-8 name, so such checks cannot be found or run. Every check should be found, whatever characters its name uses.

Right now diagnose loops over the check names and calls runWorker with checksDir / name. Here `name` is a std::string that holds UTF-8. On Windows, std::filesystem::path reads a narrow string in the active code page and not as UTF-8. So any name with non-ASCII characters turns into a wrong wide path, and the worker file is not found. The same mistake comes up wherever UTF-8 strings are turned into paths by implicit conversion. I want one shared helper, platform::pathFromUtf8, and I will use it at each of those places, not fix this call site on its own. The other route would be to change the process code page or use u8path inline everywhere. The first depends on how the build is set up. The second is deprecated in C++20 and scattered.

In this file the change is only to include path_style.h and wrap `name` when the path is built. The plain `name` still goes to runWorker as the label. It is also worth a look at whether data.string() in the config round-trips non-ASCII correctly. A test should put a check with a non-ASCII name, for example one with an accented letter, into checksDir and confirm that diagnose runs it. ASCII names should still behave exactly as before.